When DALI gateway answers arrive later than the link's time-out, the addressing does not stop. Every query is still answered in the end, but only after the link's repeats, so the search's many queries each take seconds. Worse, an answer may belong to the step before rather than the current one. The procedures only treat the line as lost when a query fails outright. I want a run of such disturbed queries to count as a lost line, ending the procedure as a failed one with the link's reason. A single late answer should still be taken as a glitch.

Right now `LineCheck` returns a string: empty while the line holds, or the link's error when the last query failed. `DaliSend` stores that string straight into `lineLost_`. Whoever installs the check builds the string from `link.lastQuery()`, and each of them only looks at `outcome == QueryOutcome::Failed`. So a query that got its answer after one or more failed attempts looks exactly like a clean one. With late answers, the search keeps going: every step waits out its repeats, and the answer it reads may be the late one to the previous step. That is how a short address could get mixed up, and it is also why the DALI late-answer case has to be held to the long time bound.

I don't want to judge one query on its own. A single repeat is a normal glitch, and stopping on it would make the addressing too fragile. The signal I care about is a streak. So I'll have `LineCheck` return the link's whole `QueryReport`, pulled in from `link/Link.h`, and let `DaliProcedures` count queries in a row whose `failures` is above zero. Any clean query resets the count. The line counts as lost either when the outcome is `Failed` or when the streak reaches a new threshold of 3. Keeping the counting inside the procedures rather than in each caller's lambda means every caller gets the same rule, and the lambdas shrink to returning `link.lastQuery()`. The reason stored is the report's error. If that error is empty, I fall back to `kDaliFoundingError` so that a lost line never reads as "".

The streak has to restart together with `lineLost_`. Only the outermost `Procedure` clears state, so it should also reset the counter, so that a nested procedure doesn't wipe a streak in progress. The public comment on `lineLost()` needs to describe the new second cause. The line-check lambdas in the tests and in `runDali` change to the new signature. The long-bound list in the fault matrix can probably drop "dali_late", since that case should now stop early; its comment should then mention only the restore's writes.

Tests should pin down both sides. With every answer late, `DaliAddressAll` returns -1 after exactly `kDaliDisturbedQueries` exchanges. The lost-line reason is the link's "Answer error: Not SOH /1", the last status is the founding error, and no ballast gets a short address. With one fewer late answer than the threshold, the addressing still numbers all 3 ballasts, `lineLost()` stays empty, and the scan reads back all three addresses.